The quiz window has only one check on the problem text: that a short fixed question shows whole and that the label shrinks its text only as far as it must. Nothing makes sure that the real problems fit on screen. These are the generated problems 1 to 87, across their layouts, and some of their texts are long. Any problem text that overflows its label, and any answer caption wider than its button, should be caught automatically. A student who sees a clipped question or answer cannot work the problem.

Today the CoreQuizWindow tests set sProblemString by hand, call mSPUpdateScreen, and read the label's TextSize. That shows the shrinking works for one string. It says nothing about whether every text the problem banks produce, or every answer caption in the ten radio buttons, fits. The banks draw names and numbers from the random source, so one run per problem is not enough. I want to sweep the problems.

I plan one test that opens the window and loops problem numbers 1 to 87. For each problem it takes 30 seeds, seeding with fw::testing::SeedRnd from a value built from the seed and the number so every run repeats exactly. It cycles the layout through seed % 3 + 1 and calls mRunProblem and then mSPUpdateScreen. It then asserts three things: the string is non-empty, StaticText2 reports TextFits, and for all ten buttons the RenderedContentWidth is no wider than Width. The failure messages carry the problem number and the offending text, so a failure points straight at the bank to fix. The test also tracks the longest text and expects it to exceed 300 characters, which proves the sweep really reached the long problems. A vacuous pass is not possible that way.

Asserts are not enough for layout, so problems 46, 69 and 76 also save a screenshot to CORE_TEST_OUTPUT_DIR after processing events. Those are probably the longest texts and the number lists. The test needs the resource folder set and the cache forgotten first, as the neighbouring tests do, and it needs algorithm included for std::max. Meanwhile the bank tests are being moved onto shared bank_test support.